The browser window is missing several basics. Changes to the entry tree (new directory, rename, delete, paste, moves) cannot be undone. You cannot see an entry without opening a separate viewer. Dragging entries out to a file manager, or into another Tarn window, does not work. Viewing, texture extraction and sound playback only work when something outside the window hooks them in. I want undo and redo for every tree edit, and an optional preview pane beside or below the list. I want drag and drop to and from other windows, and viewing to work out of the box.

Right now CMainFrame leaves viewing to whoever sets a ViewHandler; without one, View only says that it cannot show the entry. Texture extraction goes through a separate ExtractHandler. Sound is reported with SetPlaying(text, stop), where the caller passes in a stop function and IsPlaying just checks that m_stopPlaying is set. So the window never owns any of this, and every embedding has to wire it up again. The MIME type for dragged entries is a loose constant in this header, and the prompter lives in the browser namespace even though the viewers need the same questions asked.

I plan to make the viewers a direct dependency. The header declares viewers::CSoundPlayer and viewers::ViewContext, so the namespace opens as tarn, then browser and viewers inside it, rather than the nested tarn::browser form. ViewerContext() gives the viewers what they need from the window: the main window for placement, the prompter, the player and a way to report problems. SoundPlayer() exposes the player the window holds. IsPlaying becomes a declared function that asks the player, and ShowPlaying updates the status label. I keep ViewHandler only as a test override: when it is set it replaces the viewers, and otherwise the registry shows the entry. ExtractHandler goes away because extraction comes in through ExtractTextures. The prompter moves to shell::CPrompter so the viewers can use it, and Q and S come from shell/Text.h instead of being local helpers.

For undo, I do not want each command to record its own history. EditTree wraps ChangeTree: it builds a CTreeEdit, runs the steps through it, and records the edit on the document only when it is not empty. That way a paste that skips every item leaves no empty step behind. OnUndo and OnRedo both call StepHistory. Pastes, drag moves and imports via TakeStaged each become a single named step. TakeStaged stages the import in a detached directory first, so a failed import leaves the tree untouched.

For drag and drop, the MIME constant moves to browser/EntryDrag.h, which also provides DroppedEntries. DragData builds the payload. ExportForDrag writes files into a QTemporaryDir that the window keeps in m_dragFolders, because a file manager reads them after the drag ends. StreamForDrag serializes entries for another Tarn window, using EntryStream, which copies unreadable files as empty and lists them. Drop moves entries that came from this window, or copies them when copy is set. Dropping a directory into itself needs care, and Outermost keeps a directory and its contents from being moved twice.

For the preview, the list and a CPreviewPane share a new m_listSplitter, placed beside or below through ShowPreviewPane. RefreshPreview starts a single-shot zero-interval timer, so a burst of selection and document changes only redraws once. m_previewed remembers what is shown, so that unchanged selections are skipped. I must clear it when the tree changes, or the pane could hold a dangling pointer to a deleted entry. kReportMs becomes a public static so the split-out source files can use it. OnNewSprite and OnFilter are new commands that need actions and UpdateCommandUI handling.

Tests should confirm several things. Undo followed by redo restores both the tree and the shown directory. An edit that changes nothing records no step. A drop of this window's entries moves them, and the same drop with copy set copies them. Exported drag files survive until the window closes. The preview updates once after several quick selection changes, and IsPlaying follows the player.